The generic record-set helpers, such as applying pending changes and then refreshing, live as free functions inside the registry's data module. They should belong with the record-set code itself, so callers and tests can use them on any record set without pulling in the whole data module.

Today the network-failure test's AfterPost handler calls data::ApplyAndRefresh(r, 0). That free function is declared beside TDM in the data-module header, together with Reopen, Today and the messages about changes that were not stored. It only calls applyUpdates and then refresh on the record set, so it has nothing to do with TDM. I am moving that behaviour onto RecordSet as applyAndRefresh, next to applyUpdates. The record-set sources are also moving into a data/recordset subfolder, and the test fixture header is moving under support/. So this test needs its include changed to support/recordset_fixture.h, and its handler becomes r.applyAndRefresh(0).

A member function fits better than keeping the free function. Every caller already holds the record set, and the behaviour stays the same: maxErrors is passed through to applyUpdates, then refresh runs. The test should keep pinning down what it does now. A change posted while the network is cut stays pending, and it is stored only once on the next post, with no duplicate send.